Saving a list, writing a profile string and the command-line output file each handle the safe-write-and-replace step themselves, with slightly different failure handling. They should all behave the same way, and saved lists should match the CLI's row output byte for byte.

Right now `writeSavedList` builds its text by appending each row's UTF-8 plus "\r\n", then writes it through a `QSaveFile`. The CLI's `main` repeats that `QSaveFile` pattern. `writeProfileString` repeats it too, but it calls `cancelWriting()` on a short write and reports no error text. `renderList` has its own copy of the row-joining loop, with a `reserve` and a caller-supplied line end. I want one atomic-write routine in the platform layer, taking an optional error string, that all three callers use. I also want the row joining to live next to `writeSavedList`, so `renderList` can call it instead of keeping a second copy.

`writeSavedList` should probably keep "\r\n" as the default line end in the header, so saved files don't change. The shared writer has to cope with a null error pointer, since the profile code passes none. An empty row list should still produce an empty file. Tests should check three things. Saved-list bytes should equal `renderList` Rows output for the same rows. A failed write should leave the existing target intact and fill in the error text. Empty input should write zero bytes.